The corpus tool and trl-check each carry their own copy of the same machinery. Each has its own reading of a file into memory, refusing directories and not waiting on FIFOs. Each has its own pool of worker threads that take files from a shared counter and hand results on in path order. Each has its own checked standard output. The copies have already drifted apart: corpus buffers output through `put`, while trl-check writes it directly. A fix made in one tool does not reach the other. Both tools should use one common implementation, and what users see should not change.

Today `read_corpus` does its own scheduling. With one thread it loops over the inputs on the calling thread. Otherwise it keeps a vector of slots, each with a ready flag, behind a mutex and a condition variable. Workers `fetch_add` a shared atomic counter, and an atomic cancel flag is set when `done` returns false. If no `std::thread` can be started, the calling thread does the work itself. The main thread waits on each slot in order and hands it to `done`. trl-check describes the same scheme in its header comment and has its own threads for it. The corpus `file_text::load` opens with `O_NONBLOCK`, fstats, and rejects a directory with EISDIR's message. It rejects anything other than a regular file with "not a regular file", except standard input. Then it clears `O_NONBLOCK`, reserves the file size plus one byte, and reads until EOF, retrying on EINTR.

Keeping two copies is the cause of the drift, so I'll move the pieces into common code. `files::file_text` goes in common/file_text.h, and a `parallel` namespace with `job_count`, `thread_count` and an ordered runner `in_order` goes in common/parallel.h. trl-check's `source_text` has to serve a fix mode that refuses a pipe or a link to standard input before reading. So the shared loader takes an accept policy rather than a bool. Corpus asks for `accept::regular_or_stdin`, which is the behaviour it has now. The reason moves from an out-parameter to `error()`, so `read_one` and `load_lexicon` read `source.error()`.

I could have kept corpus's loop and only called the shared loader from it, but the ordered hand-off is the subtle part and it is exactly what both tools duplicate. `in_order<reading>` takes the item count, the thread count, a work function, and a delivery function that returns false to stop. Each thread holds a per-thread state struct with its own `trl::reader`, `trl::checker` and `file_text`, because those are reused across files and must not be shared. Each result is a small `read_file` carrying the outcome and the gatherer, moved into `done`.

Several edge cases need checking. `spare` divides by `threads`, so `thread_count` must keep `worker_count`'s floor of one, even for zero inputs. `job_count` must fall back to one when `hardware_concurrency` reports zero. I still need to look at whether `in_order` keeps the fallback to running on the calling thread when thread creation throws. I also need to check that it stops handing out new items once delivery returns false. Corpus's old `release`, which freed buffers over 64 MiB, should probably survive in the shared class; I need to check who calls it.

Other code has to follow. The corpus header drops `file_text`, `job_count`, `worker_count` and its includes of big_array.h and parallel.h. `run_words` uses `parallel::job_count(o.jobs)` and `memory::big_array`. Corpus's own `checked_stdout` goes away in favour of the shared one, so `out.put` calls become `out.write`, and `flush_size` and the errno handling leave output.cpp. In trl-check, `check_one` takes a `files::file_text`, and `using output::checked_stdout` replaces the local class. The build has to pick up the new common sources.

Tests should pin down several things. Output with many jobs must be byte-identical to output with one job and stay in path order. A `done` that returns false must stop delivery without hanging the join. A directory must give the EISDIR message and a FIFO must be refused without blocking. "-" must read standard input, and an unreadable file's message must still reach the left-out line. A lexicon must load the same way through the new error path.